On a loaded machine, the end-to-end screenshot run can miss timed moments. The game's clock runs in real time while frames are drawn slowly, so something like the 5 s credits caption falls on fewer frames and the shot can land on the wrong frame. I want a run to be able to opt into a game clock that advances a fixed amount per frame, so timed events always land on the same frames. Runs that listen to the sound output must keep the real-time clock.

Today a Run starts WinMain on the platform's real clock. It sets the tick offset, and optionally a start tick, but time keeps advancing with the wall clock however slowly frames are drawn. The screenshot test waits a bounded number of frames for the title caption, which is shown for 5 s of clock time. On a busy machine those 5 s can pass within a few slow frames, so the picture is timing-dependent. I'll add an opt-in flag to RunSetup and a platform::FakeClock member in Run. When the flag is set, play() installs the fake clock through platform::setClockSource before anything reads the time, and removes it again after WinMain returns, so later runs are unaffected.

The install probably has to come before the startTick adjustment. That adjustment reads platform::tickMs(), so it should read from the clock the run actually uses. The fake clock only moves in the frame wait, 30 ms a frame, which puts the 5 s caption at about 166 frames. Runs that check the sound output must leave the flag off, because audio plays in real time.

The screenshot test opts in. It now also waits for the wheel to hide before the level changes, so the next pictures show no ring. A test should pin down that the caption shows inside its frame budget regardless of machine load.